Message box styles are plain integers built by OR-ing button and icon values, or written as bare numbers such as 51 and 48. Tests and callers can't easily tell which buttons and icon a box has, and a bare icon value silently means OK-only. Buttons and icon should be stated separately and explicitly, so expectations read clearly and mistakes show up.

Today a style is an int-like bitmask. Call sites write MsgBoxStyle::kExclamation | MsgBoxStyle::kOKOnly, while some tests compare against magic numbers like 51, 48, 0 or 6148 (the last is a file dialog flags value). A lone MsgBoxStyle::kCritical or kInformation quietly means "OK button plus icon". I want a small value type with a buttons part and an optional icon, built as MsgBoxStyle(MsgBoxButtons::kYesNoCancel, MsgBoxIcon::kExclamation). It should be constexpr-constructible and equality-comparable, so tests can hold constants like kSaveChangesStyle and kErrorStyle, and callers can pass brace-initialised {buttons, icon}. The GoTo message needs the buttons-only form MsgBoxStyle(MsgBoxButtons::kOK).

Everything that took an int style has to move to the new type, AskAboutDiskChange included, and every test expectation has to be rewritten to match. In this notepad session test, ending the session with unsaved changes should still be a YesNoCancel box with the exclamation icon, and the test should still pin exactly that. Where the platform layer turns a style into a native box still needs a look, so that each button and icon pair maps as it did before.